After "Scale and play" finishes and the game exits, keyboard focus is not put back on the Scale and play button. After "Save as mod" it is not put back on that button either. Users who start a run from the keyboard are left without a sensible focus. The focus should return to the button that fits the action.

Today a run works like this: the main window is disabled, the progress window comes up, and the game starts on the work folder. Afterwards the work folder is emptied and the window is enabled again. Nothing says where focus goes. When controls are greyed while the game runs, the control that had focus (for example the factor field, if the run began with Enter) loses it, and focus ends up wherever the toolkit puts it. The obvious fix is to let the toolkit restore focus on its own. That is not reliable across the Win32 and Qt shells, so I want the shared shell logic to set focus on the button explicitly once everything is re-enabled: scale_button after a scale run, save_mod_button after saving a mod.

The fake main window used in these tests probably records focus in a `focused` field holding a control name, so I need to check that it does. For ScalesStartsTheGameAndCleansUp, the test should pin down that `focused` is "scale_button" after cleanup, next to the existing checks that the button is enabled and no messages appeared. The comment above that test should also mention the focus. The Save as mod test gets the matching check. The Win32 and Qt shell tests cover the real widgets, including a run started with Enter in the factor field.